The audio CW decoder does not hold up on real receiver audio. A stronger station elsewhere in the band takes the tracker away from the beacon. A tone that sweeps with Doppler, or that jumps when the listener retunes, is followed too slowly. A brief static crash can be read as a mark. The caller also gets no running picture of what the decoder is doing. The decoder should keep to the beacon through interference, crashes and an SSB receiver's band-pass and AGC. It should report its state at a steady rate and accept a hint of where the tone is. The raw text it hands out should carry per-character confidence.

Today `CwDecoder` is a single chain. It decimates, then a `ToneTracker` sets the matched filter's frequency on every hop, then the keying detector reads marks, and beacons are read from those marks. The tests pin the tracker to slew limiting: a 15 or 25 Hz move must be followed in small steps, and only a much stronger station may jump. That behaviour is exactly what loses a Doppler sweep or a retuned tone. A single chain also means that once a louder station pulls the tracker over, the beacon's keying is gone. The text handler receives only a string view.

The decoding itself is moving into a pipeline of lanes. One lane runs on the strongest tone and a second on the strongest tone the first is not on. Whichever lane's keying forms beacons reports them, and the pipeline can swap the lanes when the first has jumped onto the second's station. `CwDecoder` becomes a thin owner of that pipeline. The public types move into `cw_audio.h`, so the test includes that and `channel.h` instead of `audio_input.h` and `cw_decoder.h`. The text handler now takes a span of confidences, and `collectInto` has to accept that second argument even though the test ignores it.

The tone-tracking test can no longer assert slew limiting, because fast following is now the requirement. What matters is that the filter is tuned to the tone that was present when the delayed sample passes through it. I rewrite the test around a truth function: 700 Hz for the first 4 s, then a step plus a linear sweep. The cases are steady, ±150 Hz/s sweeps, a 200 Hz retune, a retune while drifting, and a second station at four times the level 400 Hz away, where the first tone stays on. For each estimate I take the sample one `lagSamples()` behind the input and compare `frequencyAt` there against the truth. I skip the first 1.5 s and the window from 0.1 s before to 1 s after the change, where the new tone is still being sought. Everywhere else the error must stay under 8 Hz, and I report where the worst error falls.

End-to-end cases use the synthetic channel model through `cwsynth::ChannelParams`, so I declare it a metatype and write one row per family. The families are a tone high at 2600 Hz, a station 6 dB stronger 300 Hz off, the SSB band-pass with AGC, and one static crash per second. Each row keys two random beacons by hand against other traffic that holds no beacon. Each must decode to exactly the sent beacons.

I also add a focused crash test. Two words of dots go out at 20 dB SNR. Midway through the pause between them I add a decaying noise burst of 24 samples at 2.5 times unit noise. The text must come back as exactly two words with nothing between. I first check that the pause is long enough to hold the burst.

Finally, status and hint. The beacon sits at 1500 Hz with a station 10 dB stronger at 800 Hz, and the hint is set to 1450. Statuses must number about ten per second of input, give or take one, and be spaced exactly 0.1 s apart. After 3 s each must show locked and a tone within 20 Hz of 1500. The last WPM must fall between 16 and 24, and the beacons must still decode. The pipeline cuts its processing blocks at each status boundary, so each status describes the input up to that exact moment, and the spacing can be checked tightly.